When an invoice file is opened, whether in the window, headless or in batch, its seal is checked by reading the file from disk a second time. The check should run on the same bytes the invoice was parsed from. Otherwise a file that changes between the two reads is reported inconsistently, and it gets read twice for no reason.

Right now ReadInvoiceFile checks the file size against MaxInvoiceFileBytes and then hands readWith a lambda that calls doc.load(path). The bytes XmlDocument::load reads stay inside it. So the callers in FrmMdi::openAction, RunHeadless and the batch worker later call verify::VerificarArchivo(path, …), which probably opens the file again. Archive entries already go through VerificarSello on their in-memory bytes, so files can follow the same path. I'll add an optional QByteArray* parameter, defaulting to nullptr, to ReadInvoiceFile and pass it through to load. Load fills it from readAll. An out-parameter keeps InvoiceRead unchanged, and callers that don't verify pay nothing.

The too-large early return never calls load, so the buffer stays empty there. That's fine, because callers verify only on a Read outcome or exit before verifying. Load fills the buffer before it checks file.error(), so on a read error it may hold partial bytes, but the outcome is then LoadFailed and nothing gets verified. Tests should check that passing a pointer returns exactly the file's contents, and that verifying those bytes gives the same result as verifying the file.